The attribute keys of the server config format are now spelled out in two places. The parser keeps its own list of accepted keys and their attribute slots. The dpe block keeps a separate list of display names in index order, guarded by a static_assert. Adding or renaming an attribute means editing both and keeping them in step by hand. The attribute keys and names should have one source of truth. Parsing and error messages must behave exactly as today.

Today processKeyValue looks the key up in a file-local kKeyRules table through findKeyRule. Each entry holds the key, an AttributeIndex and a beginsBlock flag. Only "dpe" has the flag set, and it makes the parser call finishBlock(output, lineNumber - 1) before setting the attribute. The block constructor lists the same names again ("dpe", "alias" and so on) next to "Device class name" and "Quorlin device name". A static_assert keeps that order in line with the index constants. I want one shared table of rows, each carrying the index, the display name and the file key. findFileKey(key) returns the row for a key line or null. attributeRow(index) gives the display name. I drop beginsBlock and test row->index == kDpe directly, because dpe is the only attribute that starts a block. A flag used by one row is not worth carrying in the shared table.

Edge cases: the class name and device name rows must have no file key. Otherwise findFileKey could match a line like "Device class name = …", which today goes to unexpectedKeyMessage. Unknown keys must still add that error and return false. The shared table probably lives in a header that both files include, and both need a look once it exists. Tests should check that every current key maps to the same index, that a "dpe" line still closes the previous block at lineNumber - 1, that unknown keys and the two non-key names still give the same error text, and that the blocks' display names stay unchanged.